When a page walk is asked to stop, the stop should also reach the Type 3 glyph procedures that the walk would otherwise run, so a cancelled walk paints nothing from them. Nothing confirms this today. A rule drawn by a glyph procedure should not reach the ruling-line processor after a stop. Otherwise a cancelled page can still leak lines into the results.

page_walk_dev::walk takes a document, a page number, a stop callback and a further argument. It drives a raster device and a text-forwarding device in one walk. Type 3 glyph procedures run inside that walk whenever the procedure may paint. The raster pass decides this through paints_nothing. In the same piece of work that function is being narrowed: W, W*, n, BMC, BDC and EMC no longer count as harmless, because the pending clip and the marked-content stack belong to the interpreter. No test yet checks that the stop callback is honoured within a glyph's content stream and not only between page operators. I don't want to rely on the interpreter checking the abort callback at every nested display.

The test builds a one-page document whose Type 3 font has one glyph, 'a'. Its procedure paints a 300 by 2 bar with "re f", so it counts as painting and is run when the walk is not stopped. A first walk with no stop callback gives the baseline: exactly one line reaches the processor. That shows the glyph really is drawn. After flushing, a second walk whose callback returns true from the start must leave the processor with no lines. If the first expectation fails, the second one proves nothing, so I keep both in the test. The glyph is zero-width with an empty bounding box, so nothing else in the font interferes.